The `change` helper in the fuzz/mutation code names its three-byte input `spec`. That reads like a specification or standard, but it is really the recipe that picks a target text, a position and a flip-or-cut mask. Rename the parameter so readers understand it, with no change in behaviour.

`change` takes a `Command`, a loose `text` string and a pointer to three bytes. The first byte mod 3 picks the target: `c.envelope`, `c.value`, or `text`. The second byte mod the target's size gives the position. The third byte is either zero, which truncates at that position, or a mask XORed into the character there. An empty target returns early. The parameter is called `spec`, which suggests a protocol specification rather than "how to mutate". I want a name that says it is a small set of instructions, so I am renaming it to `recipe`. Every use inside the function has to follow.

This is a rename of a parameter only. The signature's types stay the same, so callers passing a `const uint8_t*` need no edits. Only the parameter name in this definition changes. Whether a separate declaration elsewhere repeats the old name still needs a check. I am not touching the selection, modulo or mask logic, or the comment. Existing tests should pass unchanged. Any test worth having would only confirm that the same input bytes still give the same cut or flip on the same target.